The seeded storage property test runs 1000 random sequences by default, which makes it too slow for a routine test run. The storage model has been reworked: its numbered invariants are now a smaller set of laws, and the failing step record reports a law, not an invariant. The test should default to a much smaller number of runs. Its name and failure message should speak of laws. An ORBISK_PROPERTY_SEED that is set but does not parse as a number should fall back to the default first seed instead of seed 0.

Today storage_losesAndMisreadsNothing reads ORBISK_PROPERTY_SEED only when it is set, defaulting to 1, and sets `fixed` from the parse. ORBISK_PROPERTY_RUNS wins when set. Otherwise it runs once for a fixed seed and 1000 times without one. There is a gap. When the seed variable is set but is not a number, qEnvironmentVariableIntValue returns 0 and `fixed` stays false, so the loop runs 1000 seeds starting from 0, not from 1. Since the model now carries `law` rather than `invariant` on Broken, the QFAIL message also has to change, or it will not compile.

I want a named constant, RUNS = 100, near the top of the anonymous namespace, with a short note on roughly what it costs in time. The header comment should point at it rather than repeat a number that can drift. For the seed, I can drop the isSet branch entirely. I call qEnvironmentVariableIntValue with the ok flag and let `fixed` decide: start at `first` when it parsed, at 1 otherwise. An unset variable and a garbage one then behave the same. Making runs depend on `fixed` stays as it is, so a given seed still means a single run unless ORBISK_PROPERTY_RUNS says otherwise. Putting the choice inside the loop bounds is slightly repetitive, but it keeps `first` a plain value. The test slot becomes storage_keepsTheLaws, and the message reads "law %2 broken".

The fuzz target's message and FUZZ_CHECK text should change the same way so that both logs read alike. The model header's comment now lists the laws, with Step reduced to Start, Save and World. The remaining sites that read Broken's field probably still need a look. To check this by hand, I would run with no variables and expect seeds 1 through 100. With a numeric seed I expect exactly that one seed. With a non-numeric seed I expect the default range from 1.